Sending a device command to a screen that goes through a USB disk (either --link usb, or a screen in communication mode 4 with no --link) should be refused at once with the message that USB disk commands are settings. Today the USB link is set up and checked first, so that setup can fail or complain about USB options before the user sees the real reason.

Right now ChooseLink settles the link kind: it maps mode 4 to kUsb and then hands off to UsbLink. DeviceCommandCommand only learns that the link is a USB disk afterwards, by checking whether chosen.usbFolder is non-empty. Any refusal UsbLink returns, such as a missing or bad folder option, therefore reaches the user in place of "UsbCommandsAreSettings". I will pull the USB decision into a single predicate, ChoosesUsbDisk, true for --link usb or for an empty --link on a kModeUsbDisk screen, and declare it in the header next to ChosenLink. DeviceCommandCommand can then refuse before it calls ChooseLink, and ChooseLink uses the same predicate, so the two cannot disagree. Comparing usbFolder after the fact would keep the wrong order, and duplicating the mode test in the command would let the two drift apart.

Inside ChooseLink, the USB branch now returns right after the timeout-scale check, before the serial/LAN defaulting runs. That means every later path is non-USB, and the USB-option guard no longer needs its kind == kSerial || kind == kLan condition. One side effect needs a look: a USB option combined with an unrecognised --link value now gets OptionNotForLink naming that value, where before it skipped this guard and fell through to later handling. Tests should cover both triggers for the device-command refusal, including a mode-4 screen whose USB options are bad. They should also cover USB options rejected on serial and LAN, and that settings operations still reach UsbLink.